The AVX-512 gather and store routines for 8-bit pixels each keep their own copy of two facts about the vector layout: which lanes hold colour rather than alpha, and the permutation that spreads each pixel's alpha across its four lanes. The copies are the same today, but nothing keeps them that way, and the store routine documents them only in terse trailing comments. I want those two facts stated once, with a clear explanation of the lane layout. Both routines should take them from that one place, and behaviour must not change.

Right now GatherRows8Avx512 and StoreColumns8Avx512 each build a local __m512i alphaLane from _mm512_set_epi64(4, 4, 4, 4, 0, 0, 0, 0) and declare a local constexpr kColour of 0xEE. A vector holds two pixels. Lanes 0–3 are the first pixel and lanes 4–7 the second, each in alpha, red, green, blue order. So 0xEE selects lanes 1–3 and 5–7, which are the colour lanes, and the permutation copies lane 0 or lane 4 into every lane of that pixel. The gather premultiplies colour by alpha with _mm512_mask_mul_pd under kColour. The store divides by alpha under kColour & ~opaque, then clamps. These are inverse operations that depend on the same layout. If one copy ever changed without the other, the round trip would quietly go wrong.

Nothing is broken today. The problem is duplication, and the layout is explained only in brief comments in the store routine. The fix is to state the layout once: a namespace-scope constexpr __mmask8 kColourLanes = 0xEE, plus a small inline function AlphaOfEachPixel that returns _mm512_permutexvar_pd with that index vector. A comment above them will explain the two-pixel ARGB arrangement.

Why a function and not a shared constant index vector? A namespace-scope __m512i constant has a problem. _mm512_set_epi64 is an AVX-512 intrinsic, and calling it in a static initializer outside a target("avx512f") function would either fail to compile or run AVX-512 code at load time on machines without it. Wrapping the permutation in a function marked __attribute__((target("avx512f"))) and inline keeps every AVX-512 instruction inside code that only runs after the runtime dispatch has chosen this path. The compiler should inline it and hoist the index vector out of the loops as before, so the generated code should barely change. The mask is a plain integer, so it can safely be constexpr at namespace scope.

Placement matters in two ways. The new definitions go after the #pragma GCC diagnostic push that ignores -Wmaybe-uninitialized, alongside the routines that use them, and before the first user. The name kColourLanes must not collide with anything else at that scope. It is probably worth grepping the file for other uses of 0xEE or the same permutation, such as a 16-bit or float variant, that could share the definitions too. I'll check, but I'll only change the two routines I know about.

Edge cases are unchanged because the arithmetic is unchanged. Opaque pixels still skip the division through the divided != 0 test. Transparent pixels still give a zero alpha, which the shown mask catches. Lanes past the last row still repeat that row.

For tests, the existing round-trip and scalar-comparison tests for the 8-bit AVX-512 path should pass with identical output. If there is no test comparing GatherRows8Avx512 and StoreColumns8Avx512 against the scalar ReadPremultiplied path, one should be added. It should use varied alpha values, including 0, 255 and something in between, so that a wrong lane in either the mask or the permutation would show up as a mismatch. It also needs to be skipped on hardware without AVX-512.